When segmentsIntersect is given NaN or infinite coordinates, its answer is not pinned down. The test only checks that the call returns. The wanted behaviour is a defined answer: a segment with an endpoint that is not a number meets no other segment. Callers hit-testing and clipping huge or broken geometry need to be able to rely on that.

Today the non-finite case in the SegmentsIntersect test is a bare call whose result is thrown away with a void cast. The comment only promises "an answer, not undefined behaviour", so the result itself is never checked. With a NaN coordinate, every comparison in the orientation math is false. Whether the function says "intersect" then probably depends on how its conditions are written, so the answer could flip without any test noticing. I want the contract to be that a NaN endpoint means no intersection. I check the implementation, and if it can return true through some branch for a NaN input, I make it return false before any cross products run.

The test should pin down both sides. The existing mixed case, with NaN, infinity, negative infinity and 1e300, must be false. A second case matters more: one segment from (0,0) to (2,2), and a second from (NaN, 2) to (2,0) that would cross the first if its start were (0, 2). That is where a careless sign check is most likely to report a hit. This fits the wider work in other places: refusing non-finite path points, and hit tests on huge Bézier curves giving correct answers.